Short columns in the column feeder convert each point's Y to a pixel row one value at a time with the exact per-value conversion. This is a hot path. The conversion should be faster, ideally vectorised where the CPU allows, while giving exactly the same rows as before.

In add_short_column the code gathers rows a chunk of up to kChunk (64) points at a time. It breaks out of the chunk at the first point whose Y falls outside y_low_..y_high_. For each point in the chunk it casts y_.exact_pixel(points[i + k].Y) to int, one call per point. The comment already says the chunking exists so the divisions overlap. A scalar loop over exact_pixel still pays the whole cost of every call, though.

I want to hand the whole chunk to the pixel map as one batch call, y_.band_pixels(points + i, &SChartXYPoint::Y, m, chunk_rows). The map can then convert two values at a time where the CPU can. The member pointer lets the map read Y straight from the point structs without a copy. The call is only valid for values inside the band that band_within reports. The chunk loop already guarantees this. A range too wide for its pixel limits has no band. In that case values still go one by one, so that path needs a look. The test should pin down that band pixels equal the exact pixels on and around every step edge. It should cover odd ranges: tiny, huge, offset far from zero, and denormal-sized.